The open-air pool's evaporation loss is worked out again at every time step, even when the pool temperature, air vapour and evaporation factor have not changed since the last step. The simulation should reuse that result when its inputs are unchanged, so long runs go faster, with identical results.

DayInputs already keeps per-day and per-hour values in Kept<T> slots. OpenAirHour holds hourly values such as radiation per K between pool and air. The evaporation term is recomputed each step. Per the planned comment it depends on only three values: the pool's whole temperature, the air's vapour, and a factor. Kept<T> alone does not fit. It caches one value with a ready flag, but not the inputs that produced it. Evaporation changes within an hour, yet it often repeats from one step to the next. So I add a small struct that stores the three inputs and the two outputs: the loss per m², and that loss divided by the heat of evaporation of a litre. I keep one instance in DayInputs. It carries across hours and is not reset by the hourly slots.

The step code that computes evaporation still needs a look. It must compare the inputs by their bits, not with tolerance, so that a cache hit gives the exact same doubles. It should also set ready on the first computation. A test should run a scenario with and without the cache and check that the results match bit for bit. It should also cover steps where only one of the three inputs changes.